The fault-injection tests start a separate driver process for every plain replace, undo or restore that only sets up a row or checks what a faulted run left behind. That process start is most of each row's time. These setup and check runs should be faster and still give the same results.

Today runDriver launches vexalo-faultdriver, reads its standard output into run.lines and its standard error into run.errors. The tests call it even when no fault is injected, and starting a process is where most of a row's time goes. For those calls I want a helper that produces the same DriverRun shape by calling runEngineCommand in this process. Its line callback appends to lines, its error callback appends each message plus a newline to errors, and its return value becomes exitCode. I'm not making runDriver itself switch paths, because runs that carry a Fault or a setpriv prefix have to stay in a separate process.

The edge cases come from the flags argument. Its position depends on the command: index 4 for replace, 1 for undo, and 2 otherwise. Runs with flag k or p change engine settings for the whole process, so they still go to the driver. A negative exit code from runEngineCommand falls back to the driver as well. The call sites in the journal tests also have to change, and the existing asserts on restored or failed lines should pass either way.